The send report builds its technical-error message itself, from its own copies of the "Error tecnico: " prefix and the "Intente nuevamente por favor." closing line. The main program builds the same message separately. Both should share one source so the wording cannot drift between the two programs.

Today `showTechnicalError(int, const QString&)` in the send report joins several parts: `text::kTechnicalError`, `db::numberText(number)`, a newline, the description, another newline and `text::kTryAgain`. The main program's `TextoErrorDatos` joins the same parts inline, in its own code. The two copies match only because someone kept them matching. I am pulling the main program's version out into `TextoErrorTecnico(errorNumber, description)`, and `TextoErrorDatos` will call it with `db::standardText`. The send report can then call that function instead of rebuilding the text. The alternative is to keep the send report's own constants and only tidy them. That keeps the duplication, so it is the wrong way.

The send report also has to include app/messages.h. Its messages header comment should say that it links the widget-free part of the main program's messages. `kTechnicalError` and `kTryAgain` should be removed. settings.cpp's `showConnectionFailure` uses `kTryAgain`, so it moves to the shared constant. A test should check that the send report's technical-error text is exactly the shared text for a given number and description.